The installation ships no Debian-style machine-readable copyright file. Debian's tools and software centres therefore have nowhere of their own to read the program's licence from. The install should provide one under the package's doc directory, stating GPL-3+ for all files. It must agree with the licence the metainfo already declares and with the source tree's LICENSE, so every place that names the licence tells the same story.

Today the install tests check that the menu entry and metainfo pass their validators, and the installed-files list covers man pages and icons. Nothing installs a copyright file under share/doc/corvel, though, so Debian tooling has no licence declaration in its own format. I'll add that file in the machine-readable copyright-format 1.0 shape, with a single "Files: *" stanza and "License: GPL-3+" followed by the GPL-3-or-later notice text. I also need to add "share/doc/corvel/copyright" to InstalledFiles() so the existing completeness check expects it. The install rule that puts it there probably needs adding in the build files too.

The risk is drift between three statements of one licence. The new file says GPL-3+, the metainfo says GPL-3.0-or-later, and LICENSE is the GPL version 3 text. A new test, CopyrightAndDescriptionNameTheSameLicence, should pin all three together. It checks that the installed copyright file starts with the exact Format header line, has the "Files: *" and "License: GPL-3+" lines, and carries the "either version 3 of the License, or" wording. It checks that the installed metainfo has the matching project_license element. It checks that LICENSE under CORVEL_SOURCE_DIR contains the GPL title and the "Version 3, 29 June 2007" line.